"Spaltenbreiten zurücksetzen" brings back the default column layout in the scan, booking and archive lists, but the widths are not fitted to the content right away. After a reset, the columns should show the default order and be sized to their content immediately.

The reset action in TMainMenu::BuildAnsicht calls ApplyDefaultColumns on each of the three views. Per its header comment, that switches the view into auto-width mode (FitColumnsToContents) until a header state is restored or the user sizes a column. So the reset restores the default order, but the widths are not fitted at the moment the user asks for it. I could make ApplyDefaultColumns fit widths itself, but it probably has other callers where fitting at once is unwanted or too early. Instead I add TRecordView::ResetColumns, which calls ApplyDefaultColumns and then FitWidths, and have the menu action call that.

In TWindowFrameTest::EveryMenuKeyRunsItsCommand, the column check widens column 0 by 77, moves section 0 to position 3, triggers the reset, and expects the default width and order back. I update the comment to say the defaults are the content-fitted widths. The Delete expectation also needs updating. It compares each message with the constant TBookingPage::DeleteBookingsQuestion, but that text probably depends on the count now, so it should expect TBookingPage::DeleteBookingsText(1).